Listing a hotel's rooms in number order computes natural_key(number) for every room at query time, so no index can serve the sort. Rooms should be ordered by a stored sort key that an index keeps in order, with the same ordering as today.

Right now roomNumberOrder sorts by natural_key(number) and then by number itself, evaluated per row. The clients already have a stored name_key kept by the application's connection, with a trigger that nulls the key when another program renames a client. I want the same pattern for rooms: a stored number_key column and an index on hotel_id and number_key. For one stored column to reproduce the old two-part order under plain text comparison, I put naturalKey first, then U+0001, then the raw label. The separator sorts below any printable character, so labels whose natural key is a prefix of another's still order by the key first.

I declare numberKey in the header and register number_key(text) among the innocuous scalar functions, since the application's own room triggers call it. I also update the comment that lists the functions. A test should check that ordering by numberKey matches the former order, including ties on naturalKey, and that a null input stays null.